Paging down through a very large file keeps every line read as a separate record, so resident memory grows with how far the user scrolls, even though lines far behind the cursor are unedited and could be re-read from the file. The editor now folds such lines back into runs of the file. The benchmark suite has no measurement of this. It needs one that pages far through the file, the way the editor does, and reports both resident memory and paging speed, with and without folding, so that regressions in either show up.

The existing benchmarks, such as BM_EndAndBackAfterPaging, report resident_MB after a short walk. None of them pages a long distance, and that is the case where memory would pile up. The editor now has foldFarLines and a linesReadSinceFold counter, and the thresholds live in globals (foldAfterLines, foldKeepRecords, foldLeastLines). The benchmark should drive the real path: move down a page of 40 lines, call ensureWindow(0, 40) as the view would, then afterCommand(false), which is where folding probably happens once enough lines have been read. Calling foldFarLines directly would skip the trigger logic I want to measure.

To compare against no folding, the simplest knob is foldAfterLines itself. Setting it to SIZE_MAX means a fold never starts, and the tests' SmallPieces helper uses the same default. That is cleaner than a separate flag. I save the old value and restore it at the end, because the global otherwise leaks into later benchmarks. Two arguments cover it: the line count, and whether folding is on. I run 10k, 1M (both off and on) and 10M lines, so the cost of growth is visible.

I time only the paging loop and report MB_per_s, assuming about 85 bytes a line, as a rough throughput figure. After that I jump to the document end and back to the start, so that reading folded lines again is part of the run. resident_MB is sampled after that. Correctness of re-reading folded lines, including a file changed on disk, belongs in the unit tests rather than here. The fixture file must be long enough for 10M lines, and that probably still needs a look.